GIF frames come out slightly darker and shifted in colour. Pure white is written as 248 rather than 255, because the palette entries lose precision per channel. Each palette entry should be the true colour of the pixels it represents, so output matches the source PNGs closely.

Right now put_frame hands the frame's red, green and blue planes to giflib's GifQuantizeBuffer and writes its colour table unchanged. The quantiser cuts every colour to 5 bits per channel before its median cut and builds the table from those cut values. So white ends up as 248, and every entry is biased low by up to 7. The pixel-to-entry mapping it returns is fine. Only the entry values are off. So I keep the quantiser's indices and recompute each entry as the rounded mean of the original 8-bit RGB of the pixels mapped to it.

Entries with no pixels keep what the quantiser left, since the quantiser clears the ones it did not use. The sums must be 64-bit so large frames cannot overflow. Alpha is ignored, as before. The file's header comment should describe the table this way. A test should check that a pure-white frame yields 255,255,255, and that a few flat colours come back exactly.